Generating one competition's XML and JSON documents sends a fresh SQL statement, built by hand, to the database for every round, heat, participation and photo-finish image it writes. When several writers run in one generation pass, each one reads the same rows again, and different parts of the pass may see the data at different moments. I want the rows of a pass read in one place and shared by every writer in it, including the photo-finish image lookups. A generator used on its own should still work without any setup. The published output must not change, including numbers stored as text such as "2.50".

Right now the generator reads everything on demand through its session. `queryIds` runs a statement and collects the first column as unsigned ids. `execTextQuery` switches the database to `QSql::HighPrecision` around one `execQuery`, so numeric columns come back in their stored text form. `photofinishImageReference` runs its own newest-image statement and then hands `m_session` to a `PhotofinishImageDownloader`, which runs further statements of its own. The statements are spread through the writers as `QStringLiteral(...).arg(id)` strings, so nothing can be shared between writers or across one pass.

I will have the generator read through a `PassSnapshot` and name its reads by `RowLookup` entries, such as `DocumentLookups::round` and `PhotofinishLookups::newestImageOfHeat`, instead of SQL text. `lookup` takes one id or a pair of ids and returns `SnapshotRows`. `lookupIds` replaces `queryIds`. A caller running a pass passes its snapshot in with `setSnapshot`. Without one, `initialise` creates a snapshot owned by the generator, so a generator used alone behaves as it does now. Because `PassSnapshot` is only forward-declared in the header, the `unique_ptr` member needs the destructor declared there and defaulted in the source file. `setSnapshot` does not have to come before `initialise`. If it comes after, the generator's own snapshot stays alive but unused, which is harmless. The image downloader gets a `setSnapshot` as well, so images share the generator's rows, and its `setExecutor` now builds a snapshot of its own.

Dropping `execTextQuery` means the text form of numeric columns now depends on the lookups. I still need to check that they cast to text or read at high precision. A test should check that values like "2.50" keep their scale. It should also check that a generator given a snapshot reads through it, and that a generator used without one writes the same documents as before.